A call that makes many HTTP requests to the tracker can run far past any reasonable time, because each request is bounded only by its own time-out. A slow server that answers each request just within that time-out can keep one call going request after request. A call should be able to carry a time limit for all of its work. Once that time passes, the call stops waiting, sends no further requests, and fails with an error that says the call ran out of time rather than that it was cancelled.

Today `CallStop` holds only a `std::stop_token`. `requested()` is true only when that token has been stopped, and `possible()` is true only when the token can be stopped. The client's abort path reports `kStoppedMessage` when the service is stopping and `kCancelledMessage` otherwise. Nothing bounds the total time of a call, so a loop of slow but successful requests goes on without limit. I will let `CallStop` take an optional `steady_clock` deadline. `requested()` also becomes true once `now()` reaches the deadline, and `possible()` is true whenever a deadline is set, so the client arms its abort checks even for a token that can never fire. A new `overdue()` tells a passed deadline apart from a real cancel, and `stopped_message()` uses it to choose `kOverdueMessage` over `kCancelledMessage`. The service-stopped message still takes precedence. Putting the deadline into the existing per-thread stop means every request path that already checks cancellation also honours the deadline, which is simpler than threading a timeout through each request.

The test should combine a stop source that is never triggered with a deadline of 1500 ms and a server that delays every answer by 400 ms. Over twenty sequential `get_body` calls, fewer than ten should succeed, and the last error should carry the overdue text. `overdue()` should still be true afterwards. The server should record at most one request beyond those answered, which pins down that no request starts after the deadline.